The magnetic form factor editor keeps its working state (point count, answer, type names, record key and text, observed and calculated points, axis labels, plus its own coefficients, g factor and type-ahead flag) as loose file-scope variables, and resets part of it by hand on entry. The X-ray and neutron editors are moving to one shared state with a common entry reset, so the magnetic editor should follow. It should still reset the same things on entry and behave exactly as it does now, so the three editors stay consistent and easier to maintain.

Today the magnetic editor declares NDAT, ANS, T4, T6, KEY, TEXT, STLO, FF, XLAB and YLAB at file scope, next to its own ITYP, MFAC, NFAC, GFAC, STLC and YC. On entry, edtmff zeroes NDAT, sets ANS to "A", blanks T4, sets ITYP back to 1 and fills XLAB and YLAB with "Sin(\gH/\gl)" and "Mag. scat. fac." padded to 25. Everything else, including the coefficients and the g factor, carries over from the last run. The X-ray and neutron editors declare the same common group and reset it the same way, only with a different y label.

The shared form factor code now provides EditorState, which holds that common group, and EditorState::start takes the y label and does exactly the NDAT, ANS, T4 and label reset. The other two editors already derive from it. I plan to do the same here: a MagneticState that adds ITYP, MFAC, NFAC, GFAC, STLC and YC, plus a single instance, magnetic. Its start() calls EditorState::start("Mag. scat. fac.") and then sets ITYP to 1, so the entry reset stays the same as now. T6, KEY, TEXT, the coefficient arrays and GFAC were not reset before and still are not.

The shared code also offers asktype, and the other editors now use it for the atom type prompt. I will not use it here. The magnetic newtype prompts "Enter atom type " with the ITYP type-ahead flag, repeats until readexp finds the " AFAC " record, and clears ITYP after a miss so that the retry really prompts. asktype always passes flag 1 and a different prompt, so it would change what the user sees. The loop stays as it is and only its variable names change.

Most of the remaining work is adding the magnetic. prefix everywhere. While doing that I will switch the four span expressions that take the first NDAT observed points, in the plot call and in the F option's fitff call, to ffshared::firstpts. I will also drop the static_cast<std::size_t> noise on array indices, since std::array indexing accepts the int loop variables directly and the values are small and non-negative. firstpts relies on NDAT being between 0 and MAXFFDAT. That holds as long as edtffdat and ffread keep it in range, as they already must for the current span code. The entry point's parameter becomes iuexp to match the other editors.

Edge cases I want to keep: the F option is offered and accepted only when NDAT > 0. Fitting still forces GFAC to 2 and clears NFAC. A g of 0 is still treated as 2 both in newg and in plotff. The G option still falls straight into U without a prompt, and A, C and F still fall into L. With NDAT at 0, plotff should still pass the calculated curve only, from STLC[0] to STLC[99]. Because MagneticState::start hides the base start, callers must call it with no argument. edtmff is the only caller.

A test should enter edtmff twice in one run and check that the second entry starts on option A with the type-ahead prompt active, shows the help without F, and keeps the previously loaded coefficients and g factor. It should read data, confirm F appears and that a fit resets the g factor to 2, and check that the plot gets the first NDAT observed points and the same labels as before. Running newtype with an unknown type should re-prompt, and listing and updating should still produce the same records.